The test that checks the maintenance notice's title, content and URL runs two whole scenarios in a loop. One uses short texts that are not cut, the other uses 400-character texts that are all cut. Each pass builds its own state service and sync center. This duplicates setup and still misses the case most likely to break: a field that mixes non-ASCII text with overflow. I want one scenario that proves three things. A long field is cut to its limit counting decoded characters, not UTF-8 bytes. A leading Chinese prefix survives the cut. A short URL passes through unchanged.

Today TheNoticeCarriesItsTextsCutToTheirField loops over two answers. One is kMaintenance, whose title, content and URL all fit. The other is a Maintain response with 400 'x' characters in every field, expected to come back as kStatusTextMax wide 'x's each. For each, it builds a local StateService and FakeSyncCenter, reports false four times, and expects two posts. The second post must be a kStatusServiceNotice, and the state service must not see the "v" header. Neither case tests cutting on text that has multibyte UTF-8 in it. A limit wrongly applied to the raw byte string would still pass both, because 'x' is one byte either way.

I plan to collapse this into one answer that exercises each behaviour once. The title starts with the UTF-8 bytes of two Chinese characters followed by the 400 'x's. It should come out as those two wide characters plus kStatusTextMax minus 2 'x's. That pins the cut to character count after decoding and shows the prefix is intact. The content is the plain 400 'x's and must be cut to exactly kStatusTextMax. The URL is short and must come back verbatim, which covers the not-cut path the old first case gave. Checking each field separately rather than comparing a vector also gives a clearer message on failure.

The body then uses service and center directly instead of declaring them. Those probably need to be fixture members of ServiceStateTest, and I still need to check that. I keep the rest as it is: the four reports, the assertion of two posts, the notice type, and the check that no "v" header reaches the state service. If nothing else in the file uses kMaintenance, it may become unused.